The test sources and a few implementation files do not follow the project's formatting style. Several lines run well past the line width. Some lambdas and switch cases pack several statements onto one line, which makes failures and reviews hard to read. The suites also carry a few tests that only pin incidental details, such as the values a Settings object holds before anything is loaded. These add upkeep without guarding real behaviour. The sources should be brought into the house style, and the settings tests should keep only checks of what the code does after a load or save.

Right now the settings tests hold long single-line table entries in LoadRules. Most cases carry their name, a fill lambda and a check lambda on one line. Some cases pack two or three statements inside a brace pair, such as writing nSynPeriod and bExitAfter together, or the "values of the wrong kind" case that writes a string, a string and a four-byte binary. A few EXPECT_EQ calls also overrun the width: the expected "Servers 0" string, the broken-section entry list, and the streamed date in the overdue test. Other files have the same problem: the CRegArray load cases, the ProfileStore location cases, the DecodeQuoted switch, and the elapsed-seconds expression in IsSyncOverdue.

I want the formatter's layout applied throughout, and no hand-tuned exceptions. Where a case fits, it stays with the name and fill on one line and the check wrapped onto the next. Where a lambda holds more than one statement, each statement gets its own line. Long streamed messages and argument lists break at an operator or comma. Switch cases each get their own lines too. I could add format-off guards around the case tables to keep them compact, but that leaves two styles in one file. Broken-out lambdas are easier to read when a SCOPED_TRACE points at a case, so I accept the extra length.

Apart from layout, I am dropping ConstructionGivesTheBuiltInValuesAndReadsNothing. It pins every member's value straight after construction, the counter name, a zeroed startZone, and that the store stays empty. Nobody relies on that state. Callers load before they read, and EmptyStoreLoadsTheDefaultsAndStoresTheDefaultServers already covers the observable defaults. In the same spirit, the CRegArray name test and the ProfileStore CopySection test probably overlap with tests that reach the same behaviour through outcomes. The broken-list test, for instance, reads back "Servers.broken" with its counter and entries. I need to check that the copy-replaces-the-target case really is covered there, including that stale target entries go away, before I remove it.

In SaveFirstStart I am putting AddOptions before servers.Save in the batch. Both go into the same batch and are committed once, so the stored values should not change. At most the order in which sections reach the file may change, and I still need to confirm how Batch orders output. I should make sure no test compares raw file text in a way that depends on that order.

The edge cases here are about not changing meaning while reflowing. Each case keeps the same name, the same writes and the same expectations. That means nTimeOut 3 and 0 still give 5, period 7 still gives daily with exit-after kept, and starting server 25 or -1 still gives 0. The wrong-kind case still expects nMaxDays 14, bFirstStart 1 and nOffset 0. In IsSyncOverdue the grouping must stay as it is. The day difference is multiplied by 86400, then the hours, minutes and seconds are added, and the result is divided by 86400 against maxDays. In DecodeValue the bounds test keeps int32 minimum through uint32 maximum.

For verification, the whole suite has to pass unchanged after the reflow, since no expectation moves. Running the formatter a second time must give no further edits, so the style holds from then on. The remaining load, save and overdue tests are what pin behaviour now. Any test that depends on the order of sections in the file should still pass after the reorder in SaveFirstStart.